The file cache's whole-file read and the HTTP body's file read each carry their own copy of the same loop: read at an offset, keep going after short reads, retry on EINTR. Two copies can drift apart. I want one shared helper with identical behaviour.

Today readWhole in the file cache opens the file and checks that the fstat results match the cached DiskEntryInfo (inode, size, mtime and ctime). It then resizes the buffer and loops on ::pread until info.size bytes are in. It retries when errno is EINTR and stops on zero or on any other error. ThttpBody::read does the same loop from `position`. Both files include <cerrno> only for this. I'm moving the loop into the file utilities as readFileAt(fd, dst, len, offset), declared next to loadFile. It returns the byte count, so each caller keeps its own policy. The cache still treats anything short of info.size as a miss. The body still returns whatever arrived. Neither file needs <cerrno> any more.

I'm not reaching for QFile, because both callers already hold a raw fd and read at explicit offsets. The helper must add `offset` to every pread offset. With offset 0 the cache's behaviour is unchanged. An empty file never calls pread, and it still reaches the isNull fallback that turns it into a hit. A test should pin three things: a full read at a nonzero offset, a short count when the file ends before len, and that a zero-length file is still cached as a hit.